An install can be interrupted at any moment: the tool is killed, the machine stops, or a failure hits after the copy is in place. Today that can leave a kit database in the folder with no Installed.Log record, or a replaced database already binned while its successor is unfinished. An install should either not have happened or be fully done, log record included, once the next run starts. A kit whose Name cannot serve as a file name should be refused up front with a clear message.

Right now importDatabase copies the kit under a temporary name, stamps it, and sends the file it replaces to the recycle bin only once the copy is complete. The install log is the caller's job. installKind builds the ST_LogData after the import returns and adds or updates it by name, so a kill between the copy taking its name and the log being saved leaves a database the log knows nothing about. The Name check runs only on the uniquified name, and an empty Name is not caught as such.

I want the order fixed and recoverable. The copy is made and stamped in a work folder, the replaced file is parked beside it, and renaming the copy to its name is the commit. Only then do the binning and the log save follow. The record has to travel with that work, so the caller passes a LogEntry holding its CDBInstallLog and the record, and importDatabase sets the ProductID to the new one and does put, sort and save right after the commit. Saving in the caller after the import returns would reopen the gap I am closing. The recovery in createModuleManagers can then re-put a record from the plan when a commit was done, and otherwise roll back.

Edge cases: `replacing` must lie in `folder`, or parking it beside the work makes no sense. The kit's Name must be non-empty, must not start with ".", and must contain no path delimiter or control character. Because the log is sorted after every install, the sort needs a Name tie-break so the result does not depend on arrival order. Tests should kill the import at each step and check the recovered folder and log, and check that saving after each install gives the same log as saving once at the end.